The sheet's file layer keeps a desktop host of its own, separate from the one the cell store already answers to. A program therefore has to give the same window object to two places, or the file layer quietly falls back to a private in-memory host. Clipboard text, window state and the temp folder can then land somewhere other than where the rest of the sheet looks for them. The file layer should take all of that from the store it works on, so that one sheet has one host. Loading or saving through the clipboard should behave exactly as it does now.

Today `CSVFILE_U` takes an optional `CSV_HOST_U *` in its constructor. When none is given, it news up a default host, keeps it in `own_host` and deletes it in the destructor. That default class lives in this file. It keeps window state in `host_ws`, and `csv_win_put` merges only the values that are not -1. It keeps the clipboard in a string and returns -1 from `csv_ed_text`. `csv_tmp_dir` gives `TMPDIR`, or "/tmp" when that is unset or empty, with trailing slashes stripped. `csv_tmp_name`, `csv_clip_copy` and `csv_clip_paste` all go through `host->`.

The trouble is that the store, `CSV_U`, is the natural owner of the desktop connection, yet the file layer has a second one. The fuzzer shows the awkwardness. To make a second sheet read back window state into the same place, it has to pass `file.csv_host()` into the second `CSVFILE_U`. I could keep the constructor argument and just default it to the store's host. That still leaves two possible sources and a getter on the file layer for callers to misuse. It is cleaner to drop the pointer entirely and always ask `csv.csv_host()`. The constructor then collapses to initialising `ws_read`, and the destructor has nothing left to free.

Removing the class from here means its pieces must exist on the store side. `csv_winst_clear` is still called for `ws_read`, so it has to be declared and defined wherever the window-state type now lives, probably next to the store's host. The default behaviours need a look on that side so nothing regresses for a program without a window. Those are the in-memory clipboard, the -1-preserving window merge, the `TMPDIR` fallback with slash stripping, and "no editor". The temp name still joins the host's folder with "/kov", the pid, a dot and the kind. The clipboard checks keep their form: copy fails when the put returns below 0, and paste fails on a negative get or empty text.

The other users move too. The read path and `csv_fload` apply the loaded window state through the store's host. The cursor now goes straight into the store when it lies inside the sheet, and the screen lock is applied after a whole load. `csv_write_opts` fills the cursor from the store. `csv_save_script` asks the host for the script name first, then the text. The fuzzer sets the second store's host to the first one's instead of passing it to the file layer.

A test should pin down a clipboard round trip with no window. It puts text through the store's host, pastes and copies, and checks that the text arrives at the host. It should check that `csv_tmp_name` uses the store host's folder. It should check that a copy reports -1 when the host refuses the clipboard. Finally, a store sharing another's host should receive the window state and cursor written by the first sheet.